The screenshot tool can only produce the two README pictures: the main window and the report, in whatever style is current. That leaves no easy way to see how every window and dialog looks under different styles, or at a desktop's own font. Clipped captions and unreadable dark-style widgets go unnoticed until a user reports them. I want the tool to picture each window and dialog under several named styles, a light and a dark one by default, optionally at a given application font. The README mode must keep working as before.

Today main() insists on exactly two arguments, an output folder and a data file, and reads them straight from argv. It builds a MainWindow, clicks Compute, reports any scripted error boxes, and saves main-window.png. It then opens the report, sizes it to 720 by 520, moves the cursor to the block just before the first "Statistic" line, and saves report.png. Everything lives inline in one block, so there is nowhere to hang a second kind of run.

I'll split that block into two helpers. readme() keeps the present behaviour unchanged: the error check, the two file names and the report size. windows() loops over style names. The cursor positioning for the statistics becomes its own showStatistics(), because both paths need it. For arguments I'll go through QCoreApplication::arguments() rather than argv. That gives me a QStringList I can peel flags off, and it hands me the paths already decoded. The data file then needs encoding back with QFile::encodeName before it goes into MainWindow's std::string vector. Switching to a list also means the old exact-count check has to become a rule per mode. Without --windows it is still exactly two arguments. With --windows it is at least two, and anything after the output folder and data file counts as a style name. --font= is only accepted right after --windows and is split on a comma into a family and a point size, defaulting to 10. I'll keep it to that single spot and not build a general option parser for a developer tool.

In windows(), each style goes through SetStyle. Files are written as style-window.png, with spaces in the style name turned into hyphens so the names stay easy to use in a shell. The windows it covers are the main window, the report, the plot reached through ViewPlotBtn and found by FindForm("lmkPltF"), and the plot options dialog from PlotOptionsClick. I add a StyleChooserDialog built on the stack, plus its combo's popup list, captured by calling showPopup and grabbing view()->window(). I also cover the About box and the help window. The plot is looked up by name and skipped if it is missing, rather than dereferenced blindly. Each window but the main one is closed or hidden after its shot, so the next style starts from a clean screen. The report is hidden again so it doesn't pile up across styles.

The help shot depends on the help module now showing pages in its own HelpWindow and exposing OpenHelpWindow and CloseHelpWindow. Before, it handed the page to the dialogs' OpenUrl, which could not be screenshotted. If the help folder isn't installed, ShowHelp raises an error box and OpenHelpWindow probably returns null. save() would then be handed a null widget, so it is worth checking how save copes with that. The MainWindow destructor deleting the help window keeps the loop from leaking one.

The new include list follows from the dialogs used: AboutDialog, Help, HelpWindow, PlotOptionsDialog, PlotWindow, StyleChooserDialog, WindowHelpers for FindForm, WindowStyles for SetStyle, plus QComboBox and QAbstractItemView. The README path must produce the same two files as before, so the existing screenshot script needs no change.

This is a developer tool rather than something tests cover directly. Still, the reason for it, a clipped "Data" caption, is pinned down in the main window tests by checking that the caption's first ink sits clear of the left edge. By hand, I'll check that each style yields one file per window, that a bad argument count prints the updated usage line and returns 2, and that the plain two-argument run still writes main-window.png and report.png.